Scanning items at the counter goes through the path that adds an item to an order at once, and each scan costs several round trips to the database. It checks whether the order was closed elsewhere, reads the item, looks up an existing unsent line to merge into, and only then writes. On a busy till or over a slow link this shows up as lag on every scan. A scan that merges into an existing line should need only one read and one update, while merging, unknown-item and closed-order behaviour stay exactly as they are today.

Today AddItemAtOnce first asks IsClosedElsewhere(orderId), then calls ReadItem(itemId), then hands off to AddItemLine. When the item is mergeable under GroupSameItems, AddItemLine runs its own "select first 1 menuitemid" query for a matching line, with "status=0" when only new lines count, and then either updates that line's qty or inserts a new one. That makes three separate reads before the single write, and every one is a round trip that depends on nothing the others return.

All three reads are keyed only on orderId and itemId, so they can be one statement. I'll select from rdb$database and left join SOrder on the order id and Item on the item id. That always returns exactly one row, whether or not either exists. The matching-line lookup becomes a scalar subquery in the select list, included only when GroupSameItems is on. A null order status means no such order, and I read it as not closed. That is probably what IsClosedElsewhere answered before, but I need to check that. A null i.itemid means the item is unknown. The subquery keeps "order by menuitemid + 0" so the engine walks the orderid index and not the whole primary key. I'll pull that SQL into one helper that both the combined read and the standalone lookup use, so the two cannot drift apart.

ReadItem and the combined read return the same item columns. I'll share the column list through aliases on Item and move the row-to-struct mapping into a static helper. Both then fill the item struct identically. The helper's IsEmpty check stays meaningful for ReadItem; the combined read reaches it only after it has already checked for a null item id.

For AddItemLine, I'd rather not change its other callers. It gains an optional pre-looked-up line, defaulting to nullopt. When a value is given it is used as is, with 0 meaning no line. Otherwise the extracted lookup runs as before. The mergeable check on the item's flags (modcat, hostess, ask-for-price, price schedule, serial, expiry, item type) still runs inside AddItemLine before any line is used. So a line found for an item that cannot merge is simply ignored. The subquery uses status=0, which matches AddItemAtOnce passing true for onlyNewLines. With grouping off, the line stays nullopt and is never looked up. The header needs the new struct carrying item, orderClosed and sameLine, plus the new declarations. A null subquery result should read back as 0 through AsInteger; I'll check that the field wrapper really does this.

On the totals side, the recalculation after adding a line still reads the order. The companion work lets LoadTotalsOrder read the changed line in the same statement and place it into the kept lines, so the recalculation does not spend a second read of its own. That belongs to the same goal of fewer statements per scan.

A test should pin this down. A second scan of the same item returns the first line's id, its qty becomes 3 after scanning 1 and then 2, and the store's statement counter shows 2, the read and the update. Once that line's status is set to 2, a scan makes a new line. With GroupSameItems off, every scan makes a new line. An unknown item id answers UnknownItem, and once the order's status is 1 a scan answers ClosedElsewhere, with the line count unchanged.